The site settings file accepts only a fixed set of text keys and two SMTP port numbers. Operators cannot set SMTP connect and per-attempt timeouts, the request time limit, database connect and statement timeouts, whether SMTP TLS is `required` or `opportunistic`, or the manage page's `[manage] page_url` and `lookups_per_day`. Any key the programs don't recognise is silently ignored, so a misspelt setting goes unnoticed.

These settings should be readable from the file. Bad values should be rejected with a clear, line-numbered message, as bad ports are today. Unrecognised keys should be recorded with their line so an operator's check can report them.

Right now `HandleValue` first looks the section and key up in `PortKeys()`. If it is a port, it runs `PortNumber`, which accepts up to five decimal digits from 1 to 65535 and returns 0 for anything else. A continuation line also counts as a bad value. The first failure is stored in `bad_port_line` and `bad_port_key`, and `LoadSiteConfig` later throws "must be a port number from 1 to 65535". Every other key goes through `Keys()`, a map of lambdas returning a reference to a `std::u16string` field. A key in neither map returns early, without a note and without updating `last_section`/`last_key`. The `Keys()` initialiser is also badly mangled by the formatter, which makes it hard to extend.

The new settings come in three shapes: text, bounded whole numbers, and a word from a small set. I will give each shape its own table. Text keys stay as reference-returning setters, and a small `add` helper built on member pointers replaces the hand-written lambdas. I will also drive the five advertisement fields from paired arrays. Number keys carry a field pointer, a min, a max and a phrase for the error. Stretching `PortKeys()` to hold a range would still force the fixed port message on every timeout, so the table instead says what "must be" means for each key. Ports keep their exact old wording through that phrase. The one choice key, `[smtp] tls`, maps `required` and `opportunistic` to constants on `SiteConfig`. Its error lists the allowed words joined by " or ".

`PortNumber`'s 0-means-bad convention gives way to a function returning `std::optional<int>` with the bounds passed in, so failure never has to be read from a sentinel. It still accepts digits only, with no sign. I raise the length cap to nine characters so an `int` cannot overflow before the range check. A continuation line still makes a number or choice unusable. The first bad value of any kind is recorded through one helper, so the first failing line wins as before. The stored error becomes a full message rather than a key name.

I now compute `continues` and update `last_section`/`last_key` before dispatching, for every key including unknown ones. That lets an unknown key be appended to `unknown_keys` as "line N: [section] key" only on its first line, not once per continuation. I will also expose `IsKnownSiteConfigKey` so a checking tool can ask about a key. Unknown keys stay non-fatal so that older or foreign files still load.

Elsewhere, `SiteConfig` needs the new int fields, `manage_url`, `smtp_tls` with its two constants, and `unknown_keys`. The new function needs declaring. The numeric defaults probably belong with the struct, which needs a look. `Defaults()` gains a `manage_url`. Whatever reads these timeouts and the TLS mode in the SMTP, database and request code still has to be wired up, which also needs checking.

Tests should pin down several things. Each number key should accept its min and max and reject one beyond each end, as well as signs, blanks, over-long digit strings and continuation lines, each with the right line number and wording. The port messages should stay unchanged. `tls` should accept only its two words and reject a continuation. Two bad lines should report the first. An unknown key should be listed once with its line, even when it continues onto further lines. A text key's continuation should still append.